The export menu cannot write a normal map for game engines and 3D programs. Users want to export one, choose whether green points up or down and whether the edges wrap around, and have those two choices remembered for the next export.

The dialog-rules file already keeps each dialog's remembered values without a window. The new-image settings, for instance, go through exchangeNewImageSettings, which runs ProfileExchange once per field, in either direction, against a section and a default. The normal map's green direction and seamless option need the same treatment. I'll add a small struct with both flags defaulting to false and an exchange function over a "NormalMap" section with the keys "GreenDown" and "Seamless". The defaults come from a default-constructed struct, so a missing key falls back to green up and no wrapping.

Keeping this out of the view means the view's export path and the options row under the save dialog can both call it, the one loading and the other loading and saving, and it can be tested with just a store. A test should load from an empty store and get the defaults, then save both flags set and load them back unchanged.